Several test sources, among them the recommendation-rule tests, no longer match what the project's formatter produces under its current settings. Some lines run past the allowed width, and some trailing comments and brace-initialised tables are aligned differently from what the formatter now expects. Any later formatter run over these files therefore produces unrelated whitespace noise. The wanted outcome is test files that already match the formatter's output, so future edits show only real changes. No test may change what it checks: every expected string, number and order must stay exactly as it is.

In this file the recommendation tests compare column titles, whole rows of the rules list and help-tip texts against long brace-initialised vectors and string literals. Several of these expressions sit on lines that are too wide for the formatter as it is now set up. Examples are the titles vector in ThePageShowsOneRowPerCardTypeOfThePickedSoftware, the expected `rows[0]`, the row comparison after the rule dialog saves, and the 图片框EX_奖励方式 tip entry. The other test files in the suite have the same kind of overflow. They also show shifted alignment of trailing comments and table columns on lines containing Chinese text. That suggests the formatter now measures these lines differently, probably with a narrower limit and possibly a different width for wide characters. I would still confirm this against the formatter configuration before relying on it.

I want to run the formatter over the files rather than re-wrap them by hand. Hand-wrapping would probably disagree with the tool again on the next run, and that is exactly the noise I am trying to get rid of. The result is purely layout: where an argument list breaks, whether a vector moves to its own continuation line, and how `{...}` table entries and `// 22 bytes` style comments line up. Nothing semantic should move.

The risky spots are string literals. In this file the long tip text only moves onto its own line. Its content, including the run of trailing spaces after 进行赠送, must stay byte for byte the same, because the test compares it with the tip that is actually shown. In the rules tests the formatter breaks one literal of a tip into two adjacent literals. Adjacent literals concatenate, so the value is unchanged only if the split happens at a space that stays attached to the first piece. I will check that explicitly. The same care applies to the raw-body concatenation with `d.state().login.token` and to the expected field-name lists: the order and spelling of the entries must stay exactly as they are, including oddities like "amout".

No new test is needed, since no behaviour changes. What has to hold is that every existing test still passes with identical expectations. A second formatter run over the touched files must also produce no further changes, which confirms they now match the tool's output.